The phase-shift kernels (the temporal techniques, Carre's included, and the two spatial ones, on byte and on int frames) run on a single thread. On 2048 × 2048 camera frames the arc tangents dominate, and every core but one sits idle. They should use all the threads the program is configured for. Phases and validity masks must stay identical bit for bit whatever the thread count, including on odd widths where rows do not start on a mask byte. The kernels should still return null when the result matrix cannot be allocated.

Right now each kernel builds one RowWork, and NewResult allocates its scratch next to the result matrix. The temporal kernels get kPiece-wide scratch, plus widened-int frames for byte input. The spatial kernels get scratch as wide as the whole frame. A single loop then walks every row. The temporal loop works in pieces of kPiece: it widens bytes, prefetches the next piece's frames, forms the terms, takes the arc tangents together, and finishes the mask. SpatialRow forms all of a row's windows, calls ArcTangents once over first..last, and indexes work.y and work.x by absolute column.

Each pixel's result depends only on its own frame values and thresholds, so splitting the rows among threads cannot change any phase. The mask can be affected, though. FinishRow, CarreQuadrant and the spatial outMask writes all set bits. If two threads write bits in the same mask byte, they race. So I split the rows with ParallelForMaskRows, which hands each thread row ranges that cover whole bytes of the mask, and I note in the code that sharing the rows out changes no result.

Each thread then needs its own scratch. I could keep the heap allocation and allocate once per thread inside the lambda. That brings back the out-of-memory path on every worker, and a failure there has no clean route back to the caller. Instead I make RowWork a fixed struct of kPiece-sized, 64-byte-aligned arrays. The seven double arrays, the rejected int64 array, and room for seven widened byte frames add up to about 47 KB. That lives on each worker's stack, is never allocated, and stays near the first-level cache. NewResult shrinks to allocating the matrix, so the only remaining null return is a non-positive size or a failed matrix.

The fixed size forces SpatialRow to work in pieces as well, because a frame-wide row no longer fits. I loop x0 over first..last in steps of kPiece and index the scratch by the offset inside the piece. The terms callback stops writing into work directly and returns ys and xs through references, along with M and S. That way the lambdas capture only the row pointer, and Spatial120 and Spatial90 need no knowledge of the piece layout. Cutting ArcTangents into pieces should not change any value, since it evaluates each element on its own. The test will confirm that.

I move the temporal row body into TemporalRow so each thread can call it over its own rows. Prefetching needs one change: it currently stops at row h. Under threads it should stop at the end of the calling thread's range, y1. Otherwise a thread fetches rows that another thread will read, which is wasted bandwidth. Narrow frames still need care. The spatial windows can be empty when first ≥ last, and the piece loop then simply runs zero times while the invalid columns are still written. A zero-row range must also do nothing.

The test should compare 1, 2 and 7 threads through SetThreadCount and require identical phase bytes and mask bytes. It should cover every temporal technique on bytes and on ints, with the mask preset and screened, with the plain zero-visibility screen, and with a negative visibility threshold, plus both spatial kernels. The frame size should be odd, say 1037 × 43, so that rows straddle mask bytes and span more than one kPiece. The frames should hold noisy fringes plus flat patches that fail the thresholds, so that rejections and fills actually happen.